Joining only trusts a checksum file that Tessel wrote itself, byte for byte. A list someone makes with sha256sum over the pieces is rejected: it has no Tessel header, or it uses upper-case hex, CR LF line ends, the binary "*" form or the tagged "SHA256 (name) = …" form. Any file that fails to parse, even plain garbage, reads as "incomplete", which is misleading. Join should accept any list sha256sum -c would accept for exactly pieces 1 to N. It should report a list cut short separately from one it cannot read. Split should replace only a checksum file Tessel wrote itself.

Today ParseChecksumFile takes the whole text and returns an optional ChecksumList whose header is mandatory. The list must be the Tessel comment line followed by exactly one line per piece, in order. HexValue accepts only lower case, and its own comment says Tessel reads back only what it writes. A failure comes back as an empty optional, so the caller cannot tell a split that stopped partway from a file that is not a list at all. That is why a file holding just "x" and a line feed currently shows up as kChecksumFileIncomplete.

I want the result to say three things: Complete, Incomplete and NotUnderstood. Incomplete is kept for Tessel's own list that has fewer lines than its header counts, which is the only case where "cut short" is known to be true. The header becomes optional in ChecksumList, because a plain sha256sum list has none, and the piece count comes from the digests through Pieces(). I also want to read the file line by line instead of holding the whole text. So I'll add a small reader class that takes lines one at a time and can give up early once the text can no longer be a list. ParseChecksumFile stays as a thin wrapper over that reader for tests and the fuzz targets.

Reading line by line needs a bound. I'll cap a line at 4096 bytes and the file at kMaxPieces plus one lines of that length, which is why the header now needs kMaxPieces from piece_naming.h. The suffix and the header text move to a product-level constant, so the names live in one place.

A few cases need care. In a plain list, pieces may come in any order, so I'll collect digests by piece number as optionals. Finish then requires that every number from 1 to N is present exactly once. A duplicate or a gap means NotUnderstood. Comment lines and empty lines are skipped, but only the first line may be Tessel's header. CR LF endings must be trimmed. The escaping code now handles a carriage return alongside backslash and line feed, on both the write and read side, so a name holding CR still round-trips. Hex is read in either case.

ExpectedPieceLength no longer fits here: without a header there are no size or chunk values to derive piece lengths from. I'm dropping it from this interface, and the join code will need a look at how it gets expected lengths. PiecesFor gives way to the shared PiecesNeeded. Split needs IsTesselHeader to decide whether a checksum file beside the target is its own to overwrite. Existing tests move to the out-parameter form and check header.has_value(). The "x" case now expects kChecksumFileUnreadable. New tests should cover sha256sum's text, binary and tagged output, upper-case hex, CR LF, shuffled order, duplicates, gaps, a Tessel list cut short, and lines over the limit.